When the work passed to `Connection::readSnapshot` fails on SQL Server, the session keeps the snapshot's isolation level after the rollback. Every later transaction on that connection then runs at the wrong level. The session should return to READ COMMITTED whether the work succeeds or throws, and the original failure should still reach the caller.

Today `readSnapshot` begins a transaction and sets its isolation level, using REPEATABLE READ, READ ONLY on PostgreSQL and a SQL Server-specific level otherwise. It then runs the work. SQL Server keeps the level for the whole session, not just the transaction. The reset to READ COMMITTED sits only after the try block, so it runs only on success. On an exception the catch block rolls back and rethrows, and the connection is left at the snapshot level.

I plan to put the reset in a small lambda, `levelBack`, and call it from both paths. That keeps the statement and its SQL Server check in one place instead of two copies. In the failure path I call it after `rollbackTrans` and inside the same inner try, so a failing reset is swallowed and the original exception is rethrown. One edge case remains: if the rollback itself throws, the reset is skipped. On success the reset runs as before.

A test on SQL Server should make the work throw. It should check that the original exception propagates and that the next transaction on the connection runs at READ COMMITTED.